Fetching decimal columns spends more client CPU and buffer memory than it should. Their values are only a sign, digits and a point, yet they come back from the driver as wide text at twice the bytes and are then parsed through the general text path. Decimal-heavy result sets should fetch with less client CPU and smaller buffers, producing exactly the same stored values. A value too long for its declared size should fail with a clear error.

Today `cTypeOf` has no case for `Binding::DecimalText`, so decimals fall to the default `SQL_C_WCHAR`. `classify` sizes each element as the column size (capped at 100) plus 5, times `sizeof(SQLWCHAR)`. `appendFetched` then passes `text()` to `rs.appendDecimal`. So the driver converts every digit to UTF-16, the buffer is twice what the digits need, and parsing walks wide characters. I'll bind these columns as `SQL_C_CHAR` instead. Digits need no character set conversion, and the element shrinks to the capped size plus 5 bytes. I'll hand the bytes over as a `QLatin1StringView` of exactly `indicator` bytes, through a new `appendDecimal` overload. I'm keeping the text form rather than trying a numeric struct binding, because the existing scaled-decimal parsing can stay and simply gain a narrow-char fast path.

The narrow bytes can't go through `text()`, so I check the indicator myself. A negative value, or one at or above `elementBytes`, means the value didn't fit with its terminator, so I throw the "longer than its declared size" error with the field name. I still need to confirm NULL indicators are handled before this branch. Tests should pin down several things: negative values, leading zeros, fractions shorter or longer than the scale, and values beyond 18 scaled digits must store the same as before. An oversized value must raise the error. NULL decimals must stay null.